Decimal text is parsed in two separate places. The string-to-float and string-to-currency conversions do it one way, and the xbase numeric field readers do it another way, each with its own rounding and range checks. These two parsers can drift apart and disagree on the same input. I want a single shared parser used by both.

Right now this header declares ParseDecimal(text, sep). It trims blanks, meaning every byte at or below 32, accepts a sign, digits, an optional separator and an optional exponent, and returns nullopt for anything else. TryStrToFloat builds a strtod string from its result, and TryStrToCurr passes it to DecimalToCurrency. FieldValues has its own Decimal struct and ParseDecimal, plus WholeValue and RoundsUp for half-even currency rounding. That duplicates logic that is already here. The two callers differ only in syntax: '.' versus the settings separator, exponent or none, and control-byte padding versus blanks/NUL padding. So I am replacing both with one parser driven by a syntax description, and it reports Ok, Empty, OutOfRange or Invalid instead of an optional. That new API lives in its own header, DecimalText.h. ParseDecimal leaves this header, which then needs cstdint rather than optional, and IsBlank moves along with it.

Tests should pin down a few things. Field values padded with NUL must still parse. Field text with an exponent must be rejected. Blank fields must stay Empty. Currency must round halves to even at four decimals and report OutOfRange past the int64 scale. TryStrToFloat must still accept exponents and the locale separator, and must still reject overflow to infinity.